Each module's two gauges and two outputs are held as separate numbered fields, gauge1 and gauge2, output1 and output2. Because of that, the gauge step exists twice as near-identical code, and every caller picks between them with its own branches. A fix made to one gauge can easily miss the other. I want each module's gauges and outputs held as indexed per-gauge and per-output records. One gauge step should serve either gauge, and the output step should use the same indexing. What reaches the bus must not change: the split positions, the resend and unchanged-value rules, the commands used, and which calibration is chosen.

Today `gauge1_step` and `gauge2_step` do the same work. Each one checks the offset and receive area, loads the value, builds the conversion inputs, converts the value, and steps the position toward the course limits. Each then compares the position with the last one sent, records it, and emits a command. The differences are few. The first gauge uses `convert_gauge1`, which returns a two-byte position and may be a split type. The second uses `convert_gauge2`, which returns a single byte. Each also writes its own `work.position` slot and its own command. `conversion_inputs` and `output_step` switch on `first` for most fields they read. The duplication comes from the record shape itself, with its paired `gauge1_*`/`gauge2_*` and `output1_*`/`output2_*` members.

I'll give `ModuleRecord` arrays of per-gauge and per-output records and index them zero-based. Some paired fields are only ever read from one entry: the conversion inputs always want the second gauge's type and the second output's offset length. Those become reads of entry 1. A `std::array` fits here because the count is fixed at two. It also lets the transfer cycle queue its reads in a loop instead of four spelled-out calls.

To merge the two steps, I need one conversion call that returns the same shape for both gauges. I'll add a small local `convert` that calls `convert_gauge1` for index 0. For index 1 it wraps the byte from `convert_gauge2` into a position with a high byte of 0. The split decision must stay tied to the first gauge, so `split` becomes `first && is_split_type(...)`. That keeps a second gauge with a split-looking type from suddenly sending two commands. In the split case both `work.position1` and `work.position2` are written as before. Otherwise a reference picks the slot that matches the gauge, and the stepped position goes there. The unchanged check and the stored last position then use that same slot. For the first gauge that is still `position1`, so split positions keep following only their low byte.

The indexing shift is the main edge case. `calibration_points` still takes a 1-based gauge number, and I don't want to change its table lookup now, so the merged step passes `gauge + 1`. `output_step` switches to index 0 or 1, so its command choice becomes `output == 0`. Every caller has to move with it. The transfer cycle's gauge and output loops need updating, and so does the calculator, which keeps its own 1-based `gauge_` and must subtract one. Its display also has to keep showing just the low byte for gauge 2, and both bytes only for a split first gauge. The glide-flag read should key off the first gauge's type through a shared helper rather than a local constant. `is_split_type` is probably moving with the gauge types, so the include changes here as well. I'll check that nothing else still includes the old catalogue header just for that.

Reading field by field, I want to confirm that gauge 2 behaves exactly as before. The course stepping is the same, the comparison against its last position is the same, `CMD_SET_POSITION_2` is still sent, and `work.position1` is left untouched. The only new thing the second gauge gains is a fixed zero high byte, which nothing reads.

The tests should pin down the parts that could quietly drift. A split type on gauge 1 must send both position commands and must resend only when the low byte changes. A gauge with no receive area, or a gauge-2 type that drives nothing, must send nothing. The outputs must keep sending their low byte on change, with -1 arriving as 255. The existing transfer-cycle tests need their field accesses rewritten to the indexed form, and should then pass unchanged in what they expect.